The killed-write-back test only ever exercises a transaction that touches one data file, CUST. Nothing checks what happens when a single transaction changes two files and the process is killed partway through writing them back. The risk is that one file ends up with the transaction and the other without it, or that a journal is left behind. Extend the kill test so that a transaction spanning two data files is also checked at every kill point. After recovery, both files must be entirely whole or entirely as before, readable by both keys, and with no journal left over.

Today the fixture's child process starts with a fixed FCT of cust_entry and region_entry. It writes `writes` records to CUST, reads key 2 for update, rewrites it and deletes key 3. The parent forks it once with kill_at 0 to count the write-back calls, and then once per sampled call index with a SIGKILL at that point. In next_session, the test opens a fresh child that reads key 1 and ends the transaction, which is what triggers recovery. It then checks that CUST.dat, read both ways, equals either after() or before(), and that no CUST.dat.journal exists. All of this is tied to the single path data + "CUST.dat".

The gap is cross-file atomicity. A transaction touching two files may journal and write back each file on its own. A kill between them would then leave one file committed and the other not. The single-file test cannot see that, because each file on its own still looks whole or absent. So I want a parameter saying how many files the transaction changes. I'll add a `files` field to Size and a "TwoFiles" instantiation with the same 40 writes and every=1 as Small. Small and PastTheCache keep files=1 and behave exactly as before.

Instead of copying the test body, I'll make the fixture derive everything from the parameter. names() returns CUST, or CUST and CUST2. entries() builds the FCT, and for two files it adds a second customer entry CUST2 and its region alternate index CUST2REG. This assumes cust_entry and region_entry accept a name and a dataset. That still needs checking in the helper header, and if they don't, they need those overloads. load() wipes the directory and builds each file with make_customers(…, 1, 5), replacing the two copies of that setup. The child then runs the same write/read/rewrite/delete sequence on each name in turn, so the two files are changed identically and before()/after() apply to both. The verifying child reads key 1 from every file. It calls end_transaction even if a read fails, so recovery still runs, and combines the results.

For the check, I'll build one state letter per file: W when it matches after(), A when it matches before(), T otherwise. The journal must be absent for every file. A kill counts as whole only if every letter is W, and absent only if every letter is A. Anything else is a failure, and the failure message carries the states string. That string shows a mix like "WA", which is the exact defect this test exists to catch. It also shows T for a file torn internally. The existing counts of whole and absent, and the expectations after the loop, stay as they are. With two files, the boundary between absent and whole should still be a single call index across the whole transaction. If the test fails there, that tells me the write-back isn't coordinated across files.

Edge cases: calls now covers both files' write-back. Since every=1 for TwoFiles, every kill point is tried, including the one between the two files. ASSERT_GT(calls, 3) still holds trivially. The key(2) and key(3) operations happen in both files, so after() stays per-file correct. I'll also record the call count as a test property, which makes it easy to see how the two-file transaction grows the number of kill points.

The implementation side probably needs work too. If the write-back journals per file, a shared commit point is needed across files. That belongs to the storage code, not here. This test should pin down only the externally visible rule: after any kill and recovery, all files agree, all whole or all absent, readable by primary and alternate key, with no journals left.